Every camera's property profiles are kept in one shared folder under the "USBProperty" section. Network cameras and USB devices therefore share and overwrite each other's saved settings. Each kind of camera should get its own profile folder and section. Then the default profile applied when a device connects, and the profiles saved or loaded in the video settings dialog, match that camera's kind.

Today applyDefaultProfile in CDeviceView builds the folder from the settings folder alone. It reads the default profile with the literal section "USBProperty", whatever the device is. The settings dialog does the same in profiles(), saveProfileAs and chooseProfile. So a profile tuned for one kind of camera gets applied to a different kind on connect. I want the kind to travel with the stream's description: a profileKind on StreamDescription that defaults to "USBProperty". With that default, existing USB devices keep their current folder and section, and a source that needs a separate set only has to set its own value. The folder helper and readProfile both take the kind, which avoids hardcoding a second string beside the first.

Here I take the kind from m_device->description() once and use it for both the folder and the ini section, so the two cannot disagree. The dialog has to use the same value, so defaults written there are found here. profileFolder's other callers still need a look. A test should pin down that a device whose kind is not "USBProperty" gets its default profile from its own folder and section. It should also check that a USB device still reads the old location.